A marker file records the video's original byte, its name, its time and its run targets. It does not record the sample aspect the video showed before the first change. When a container field such as a pixel aspect box or a display size decides what players show, undoing or reporting a run cannot tell what the picture looked like originally. The marker should keep that shown aspect.

Today MarkerHead holds the video's identity, its time, the targets of its runs, whether positions were listed untargeted, and torn_at. Nothing in it says what aspect players showed. Elsewhere the shown aspect is now being worked out per container: the MP4 display size, Matroska display elements, and the pixel aspect box over the video's own code. VideoLayout carries it as shown, and AspectOriginal wants it back from the marker. So the marker format needs a line for it. I'll put it right after the time line as "shown=W:H" and hold it in a new SarRatio field, which means this header now includes the video codec header for SarRatio.

Older markers have no such line, and some videos have nothing but their own code to go by. Both read as {0, 0}, so readers must treat {0, 0} as unknown, not as an aspect. Tests should cover three cases. A marker with the line should read back the exact ratio. A marker without it should give {0, 0} and still parse its targets. A malformed shown line probably needs to count as torn, but I still need to check how the parser handles it.